The window has no way to run a lesson, meaning notes, tasks and a prepared experiment that may lock some controls. A teacher needs a student to open a lesson (Ctrl+L), work through it, and close it (Ctrl+W) to get their own speed, overlays, panels and controls back. When a lesson locks opening a data file, that lock has to hold everywhere, including the Examples and Open recent menus. When the window is quit during a lesson, the person's own geometry and settings should be saved, not the lesson's. The keys help should list the lesson keys.

Today the main window builds its panels, then its menus, and knows nothing of lessons. In BuildMenus the examples submenu is enabled only when it has entries. The recent menu is enabled by FillRecentMenu whenever recentFiles_ is non-empty. closeEvent writes saveGeometry() and the current speed, overlays and layout straight into QSettings. RestoreSettings syncs the View menu's overlay checkboxes with an inline loop over kOverlayTable.

I'll give the window a LessonHost that owns the open, save-as and close lesson actions and a Lesson menu. It has to exist before BuildMenus, because the File menu adds its actions and the menu bar adds its menu before Help. I'll build it right after BuildPanels, since a host that locks panels probably needs the docks to exist. The command-line path can reach it through Lessons() to start a lesson and to route remarks into the recorder. The host will also change overlays, so I'll lift the checkbox loop into a public ShowOverlaysChecked and have RestoreSettings call it too. Then there is one way to keep the View menu truthful.

The harder part is the lock on opening. A lesson that disables or hides actions_->open only affects that one action. The Examples entries and the recent entries call actions_->Open directly, so they would still load a file. DesktopActions::Open is getting a guard that returns when open is disabled, which catches dropped files as well. Leaving menus that look usable but do nothing would be confusing, though. I could have the lesson host reach into these two menus, but then it would need to know the window's menu structure. Instead, each of the two menus follows the open action's enabledChanged and visibleChanged signals. The open action stays the one source of truth, and whatever locks it locks them too.

There are edge cases. An empty menu must stay disabled even when opening is unlocked, so the enabled handler combines the flag with !isEmpty(). Visibility goes on the menu's menuAction(), not the QMenu itself, because a hidden submenu entry is what a locked lesson wants. FillRecentMenu runs again after each successful open, and that rebuild would re-enable the menu on its own. Its condition must therefore also require actions_->open->isEnabled(), or an open made before a lock (or a refill for some other reason) would undo the lock.

On quit, a lesson may have resized the window and replaced speed, overlays and panels. I'll ask the host for the person's own geometry first, falling back to saveGeometry() when the host returns nothing, presumably because no lesson is running. Then I'll close the lesson before anything is written. The comment that the person's own settings are kept, not the lesson's, rests on the idea that Close puts back speed, overlays and panels. If it does, the saved windowState, speed and overlays are the person's. I still need to confirm that Close restores every one of those and is harmless when no lesson is running. KeysHelp gains entries for the open and close lesson actions, matching the Ctrl+L and Ctrl+W lines in the command-line help.

Tests should check several things. With open disabled, Examples and Open recent are disabled. With open hidden, their menu actions are hidden. Refilling the recent list while locked leaves it disabled. Unlocking re-enables only non-empty menus. Quitting during a lesson saves the pre-lesson geometry and speed. The keys help mentions both lesson actions.